Each device on the bus has its limit alarms, but nothing judges the float alarms tied to its charge state. The run summary, the JSON end record and the web page therefore never show float alarms standing, or whether they are held. Float alarms should be tracked per device and reported alongside the existing alarms.

Today BusDevice carries an AlarmEvaluator for its limits and an optional verdict::LiveCharge made from the site's battery data at the first completed round. The end-of-run text and JSON both read d->alarms.Standing() directly, so any alarm source other than the limits is invisible. I am giving BusDevice an optional verdict::FloatAlarms that is created together with the charge state, since it is judged against that charge. It has to stay optional because a device without battery data gets no charge state. I am also adding StandingAlarms(). It returns the limit alarms first, in name order, and then the float alarms, so the summary and the JSON get the same combined list and neither has to merge the two itself.

That means runtext's Standing now takes a vector instead of the evaluator, and the summary and JSON call StandingAlarms(). The web output marks float alarms per cell and for the string, and it reports the held state. A test should check that the order is limits first, then float alarms, and that a device with no float alarms yields just the limit list.